In the per-layout piece lines of the optimization reports, the "remaining" column (QRLabel184Print) counts down from the required quantity. When the job's layouts do not place exactly what is required, that column shows the wrong number. It should count down from what the layouts actually place.

Today layoutPieceLineTexts fills QRLabel184Print with remainingAfterLayout(piece.used(), piece.required(), groupCount). Used holds what the layouts before this one cut, and groupCount is this layout's count. The bound it subtracts from, though, is the required quantity. So whenever the layouts place fewer pieces than required, or more, the remaining figure is probably off by the difference. The right bound is the total that all the job's layouts place of that position.

I can't compute that inside the function. It only builds texts from a PieceRec and a group count. By the time a line prints, prepareCounters has rewritten the Used counters through SetNrUsatoForUse and DecreaseNrUsato, so used() no longer holds the placed total. The walk has to take that total once per piece, after counting the placed pieces and before the counters are rewritten. The caller then passes it in as a new placed parameter, and remainingAfterLayout gets placed and used. Both report forms that build these lines need updating to pass m_walk.placedOf(piece).

It still needs a look what placedOf returns for a piece that was never recorded. The existing test should pin down the case of 4 cut before, 6 in this layout and 10 placed, which leaves 0 remaining.